Two source files each define their own identical RAII wrapper that closes a POSIX file descriptor when it goes out of scope. Keeping two copies risks them drifting apart. One shared descriptor-owning helper should serve both files, with their behaviour unchanged.

Today the file_bytes implementation has a FileDescriptor class in an anonymous namespace. It holds an int, closes it in the destructor if it is non-negative, forbids copying, and exposes get(). Another file, the one containing readFully, has a character-for-character identical class, also in an anonymous namespace. Because each copy has internal linkage, nothing clashes, but any fix or extension has to be made twice. I will move the class into a platform header, platform/file_descriptor.h, include it in both files, and delete the local copies. Other files probably do not have their own copies, but that still needs a look.

The shared type must keep the same semantics: explicit construction from an int, close only when fd_ >= 0, copy deleted, and get(). Then every existing call site compiles unchanged. I will not add moves or release() now, so this stays a pure refactor. The shared type will no longer sit in an anonymous namespace, so it needs a proper namespace to avoid collisions. A test should pin down that a negative descriptor is never closed, and that a valid one is closed exactly once at scope exit.